The "Algemeen" settings page only covers the start-up file and the data folder. Users cannot set how many older versions of the member file a save keeps, or how often unsaved changes are written to a recovery file. Both should be adjustable there, with an option to turn each one off.

Today KSetGeneral holds the load-at-start choice, the start file and the data folder. It passes them through setValues and values, exchanged as KGeneralSettings. The document can now keep a number of dated generations (setBackupGenerations, 10 by default) and write a recovery copy, so the user needs a control for each. I am adding two QSpinBox members to the header with accessors, generationsBox and recoveryBox, next to the existing widget getters. That lets tests reach them the same way they reach the line edits and buttons. I am also widening the class comment.

Each box runs from 0 to 999. For 0 it shows the special text "geen" or "nooit" instead of a number, which spares a separate checkbox. The recovery box carries the suffix " minuten". Both sit in the existing grid under a spacer row, with labels that are buddies of their boxes. setValues and values have to move backupGenerations and recoveryMinutes through KGeneralSettings, so those fields have to exist there. Whoever applies the settings to the document and the recovery timer still needs a look. A test should check a round trip through setValues and values, including 0 and 999.